Highlighting a long document today means scanning every row before anything is coloured, so the first screen waits on the whole file. I want a way to mark just the leading rows up to a given row, leaving later rows untouched, so the first screen shows quickly.

In this scanner file, TBounds only knows the document: it takes the lines and sets FLast to Count() - 1 and FLastLength to that row's length. Contains keeps a scan going while the position lies before the end of the last row. So every scanner runs to the document's end, and a highlighter that wants to stop early has nothing to pass down.

I'll give TBounds a lastRow argument and clamp with std::min against Count() - 1. Passing INT_MAX keeps the whole-document case as before. The alternative, checking the row in every scanner loop, would scatter the limit across each one. Keeping it in the bounds object means scanners that already ask Contains stop at the right place. Every spot that builds a TBounds now has to pass a row, probably the highlighter's FLastRow, and that needs checking. The fallback when FLast is negative stays as it is. A test should stop a scan at every row, then check two things. Rows up to lastRow minus the uncertain margin must match the full scan, and rows after lastRow must carry no marks.